The progress dialog jumps when it appears over its owner. It shows up where the window manager last left it, moves once it is shown, and moves again once the window manager frames it. It should appear centred over the owner, frames included, without visibly moving.

Going by its comments, ShowCentredOver currently lets the dialog move twice. A window manager puts a window that is shown again back where it stood before, so the dialog is moved after it is shown. m_rectWindow, the window rectangle taken when the dialog was made, is then taken again with the frame whenever the window manager frames the shown dialog, and the dialog is centred once more with that width and height. That two-step correction is what the user sees as jumping.

I want the centred position settled before the dialog becomes visible, using the rectangle taken when the dialog was made (zero before Create), rather than reacting to framing afterwards. So m_rectWindow is no longer refreshed when the dialog is framed, and both header comments should describe only that. The framing handling and re-centring logic elsewhere probably need to go, and that still needs a look. I should check the frame-size guess still centres well when the window manager's frame differs from what was assumed. A test should show the dialog, hide it, show it again, and check both times that it lands centred over the owner with no later move.